When a new picture is loaded while the graph window is already open, the window keeps its old size. A larger picture then gets cut off or has to be scrolled. The window should resize to fit the new picture, keep the picture's file name as its title, and never shrink below the picture when the windows are arranged.

Today GraphWindowHost::open() does the sizing. It shows the sub-window, resizes it to its sizeHint, and sets a minimum size so that arranging windows cannot cut the picture off. That happens only when the window is first opened. When GraphModel::pictureChanged fires on a window that is already open, nothing tells the widget and nothing resizes the sub-window. I'll move the sizing into a helper and call it from open() and from a new pictureChanged handler. The handler first returns early if m_sub or m_widget is missing, then calls m_widget->pictureChanged(). The helper has to clear the old minimum size before resizing, or a smaller new picture could never shrink the window. It should also not resize a maximized or minimized window, but it still clears the minimum there.

The test loads a 600×450 image into the open window. It checks that the picture area becomes exactly 600×450 and that the sub-window grows by the same 200×150 the picture grew, which implies the first picture was 400×300. It also checks that the minimum width is at least 600 and that the title is "big.png".